OBJ files written by some older exporters end every line with a lone carriage return, and other files mix CR, CRLF and LF endings within one file. The importer should read all of these exactly as it reads the same mesh with ordinary LF endings. That covers full meshes and also bare vertex lists with no texture grid, which are fitted to a sphere. These files come from real tools that users have, so they need to load as the right shape. The OBJ tests also have to keep compiling now that the shape save routines report a result object instead of a plain bool.

The OBJ test fixture exports through CSSaveToOBJ and treats its bool as success. Several tests do the same: the free-name test, the dotted-name test, the failure test and both round-trip tests. The save routines now return a result that is checked with Ok(), as CSSaveToXML(...).Ok() is elsewhere. So every one of these calls moves to a test-side writer, test::SaveOBJ from FileWriters.h, and each expectation becomes .Ok(). The free-name test still expects `file` to come back as shape_001.obj. That means the helper has to take the path by reference and hand back the name it actually used, the same way the old call did. I need to confirm that before relying on it.

The functional gap is line endings. OtherSpellingsOfTheSameMeshReadTheSame already shows that several spellings of one torus read the same: bare vertices, different separators and so on. It never feeds in a file whose lines end in a lone '\r'. I expect the reader splits lines only on '\n'. If so, a CR-only file would arrive as one long line and import as nothing useful. A CRLF file probably works only because a trailing '\r' happens to be tolerated. I still need to check how the reader tokenises before I change it. Whatever the fix is, the test should pin down the behaviour and not the mechanism.

I want the new cases to reuse the existing `lines` vector in that test, so they describe exactly the mesh whose result is already known. I build two texts from it. One is crOnly, with every line ending in "\r". The other is mixed, cycling through "\r", "\r\n" and "\n" with k % 3 so that every kind of boundary appears next to every other. Each text goes through Import and must return 0. It must give SCTYPE_TORUS and match `expected` with tolerance 0.0. Anything looser would hide a misread number. Before each import I reset cs with test::NewGarbageCS so that a failed import cannot pass by leaving the previous result in place.

Edge cases matter here. In the mixed text, a "\r\n" must not become two line breaks with an empty line between them. An empty line is probably skipped anyway, but the test would catch a reader that does something worse. The final line also ends with a terminator, and that must not create a spurious trailing record. A line that ends in '\r' must not leave the '\r' stuck to its last number or face index.

The vertex-only sphere path is separate enough to test on its own. With no vt or f lines, the importer has to infer the grid from the vertex positions. A CR-only file that collapses into one line would break that inference differently from a full mesh. In SphereVertexListWithoutTextureGrid, I take Join(vertices) and make a copy with every '\n' replaced by '\r'. Both versions run through Import(text, 2). Each must still give SCTYPE_SPHERE, stay within 5e-9 of the source and pass ExpectMerged. Again I reset cs before each run. std::replace needs <algorithm>; it may already come in through another header, but I should include it explicitly if it is not there.

Beyond the tests, the importer's line reading has to treat CR, CRLF and LF alike. The save call sites in other test files, such as the command-line OBJ case in the GUI tests, switch to the result-returning form in the same way.